The application records nothing over time and has no way to show trends. The main window's "グラフ(&G)" command should open a trend chart built from recorded history. That way users can see how values change instead of only the current reading.

Today this owner class holds the mail form via unique_ptr, a raw pointer to the tool-setting dialog owned by the main window, a SignalCloser, and a read-problem string. It keeps no history and has no chart. I need an owned history recorder, held as a unique_ptr the same way as the form. I also need a chart window that is created lazily the first time "グラフ(&G)" fires. Like the dialog, the chart should be parented to the main window, so I store it as a raw pointer that stays null until then. I considered making the chart eagerly in the constructor like the dialog. Lazy creation avoids building a window most sessions never open.

I'll add private recordHistory() and openChart() member functions, plus accessors History() and Chart() so tests can reach them. Forward declarations keep the header light. The constructor and the .cpp file still need wiring, and that still needs a look. Tests should pin down three things: Chart() is null before the menu action, non-null after it, and a second invocation reuses the same window. They should also check that recordHistory actually stores samples.